Two kinds of item list lose data. In the check box, drop-down and date dialogs, editing message items erases each item's EXPRESSIONPAR value. In a button's verification list, the trigger moment can be set to anything, even though a button's checks must always run when it is clicked. Both lists should keep their stored meaning when saved.

Today ItemListForm::Write takes every attributed column's value from the row as it stands. MessageListForm also lists "EXPRESSIONPAR" among the attributes written empty, so a message list drops whatever the item held. For the check box, drop-down and date dialogs I want a form that carries EXPRESSIONPAR in a hidden sixth column. The row editor then reads cell 5 before EditMessageRow and appends it afterwards, and a new entry gets an empty value. Messages in other places still use MessageListForm unchanged.

For buttons I could clamp the moment inside the row editor only. But a row coming from stored data would still be written as it is. So I am giving Column a Fixed value that Write uses instead of the cell. The button form hides TIME and fixes it to TIP_AFTER_BUTTON_CLICK. The editor opens on kButtonClickMoment and resets the cell after editing. Tests should check that a written button verification always has TIME equal to that constant, and that EXPRESSIONPAR survives an edit-and-save round trip.